The call-field and file-read benchmarks repeat themselves. The keystroke benchmark and the within-one-event benchmark build the same program, form and pair of calls. They differ only in whether the changes run inside one dispatched event. They also check their result differently: only the keystroke version confirms that Label3 becomes visible. The file is opened in three places as well. I want the two call-field benchmarks to run the same scenario with the same correctness check, differing only in how the changes are grouped into events. I also want the database read in one way everywhere.

Today `readOnly` and `readAndCountLines` each build the path to norvane.txt, open a `QFile`, fail with `qFatal` if it will not open, and read everything. Further down, `databaseBytes` does the same work for `callScan` and `locatorScan`. That is three copies of one read. The two call-field benchmarks are longer twins. Both construct `SilentDialogs` and an `app::Program` on the data directory, start it, and fetch Form1 and its Text2 box. Both alternate `setText` between `firstCall` and `secondCall`. One drives the loop directly, so each change is its own event and rereads the database. The other wraps the loop in `program.forms().dispatch`, so the database is read once and the changes cost only their scans.

The twins have already drifted. The keystroke version skips with an error unless Text4 holds eight characters and Label3 is visible. The within-one-event version checks only Text4. That means a regression that left Label3 hidden would go unnoticed in the batched path. Measuring two paths but validating them unequally weakens the comparison the pair exists to make.

For the read, I will move the helper above its first use, give it a name that says what it does, and have all four benchmarks call it. The timing in `readOnly` and `readAndCountLines` then includes building the file path inside the loop, which the old inline code did not do, since it created the `QFile` from a path computed outside. Strictly, the old code built the path once before the loop. The new code builds it once per iteration. That cost should be small next to a full file read, but it is a real shift, and I accept it for one read path.

For the call field, I will write one function that takes the state and a flag for whether the changes run inside one event. It does all the setup and puts the timed loop in a lambda. It either passes the lambda to `dispatch` or calls it directly. Then it applies the stricter check, Text4 size and Label3 visibility, in both cases. `callFieldKeystroke` and `callFieldChangeWithinOneEvent` keep their names and become one-line wrappers. That way whatever registers them further down the file should need no change, though I will look to confirm. I could have used Google Benchmark's argument-capturing registration instead of wrappers. Keeping named functions leaves the registration and the reported names exactly as they are. The skip message becomes neutral ("the change did not find its single match") because it now serves both cases.

The edge case to watch is whether Label3's visibility is actually settled when `dispatch` returns in the batched path. If the label is only updated by some later event, the new check would wrongly skip the within-one-event benchmark. I believe the same handler that fills Text4 sets the label, but I will confirm that before relying on it. The lambda captures `state`, `call`, `texts` and `next` by reference. It runs synchronously inside `dispatch` or directly, so nothing outlives the frame.

To verify, I will run every benchmark at each registered size and confirm none reports a skip error. In particular, the within-one-event run should now pass the Label3 check. Its timings should stay in line with the scan benchmarks, while the keystroke timings should stay near the read floor plus the scans.